Opening a preview freezes the whole window until the entry has been decoded. The window shows only a busy pointer, and the user can do nothing until the decode finishes or hits the time limit. A large compressed image can keep the app unresponsive for that whole stretch. The preview window should open straight away and show that it is still loading, with a summary of what is being loaded. The user should be able to cancel a slow preview. Cancelling must close the viewer cleanly, and no decoding work should carry on in the background once it is closed.

Today `mnuViewPreview_Click` builds a `PreviewRequest` from the archive path, identity, current entry and `m_previewTimeLimit`. It clamps `request.room` to the screen's available size times its device pixel ratio, then calls `EntryPreview::load` synchronously inside a `BusyPointer` scope. Only after that does it build `dlgPreview` from the finished preview. The event loop is blocked for the whole decode, so the only thing that ends a slow decode is the time limit, and no cancel button can work.

I'll pass the request itself to `dlgPreview` and let the dialog run the load off the GUI thread, probably on the global thread pool. The dialog shows a loading label and a Cancel button until the result arrives. This replaces `BusyPointer` and the up-front load. I keep the time limit rather than dropping it, because the scan bomb still has to end in "it takes too long to decode" when nobody cancels. The screen clamp on `room` no longer happens in the command. It probably moves into the dialog, which owns a screen once it is shown, and that still needs a look. Cancelling has to stop or abandon the worker. The worker must not write into a destroyed dialog.

The tests then have to deal with timing. Every existing preview row now opens the modal before decoding ends. So the answer callback must wait for the viewer to stop loading before it reads the summary, cause or image. I'll add an `isLoading` query for that.

I'll add a new row that opens the same 5,000 × 5,000 scans JPEG with a 60-second limit, so it is surely still loading when the callback runs. The row pins several things. The summary at that point reads "Compressed file, " plus the size, because the image details are not yet known. The loading label says "Loading...". Clicking cmdCancel closes the viewer. After every row, the selection must be unchanged and `QThreadPool::globalInstance()->waitForDone(10000)` must succeed. That proves a cancelled or finished decode does not leave work running into the next test.